The source files carry no licence notice, so a reader cannot tell the terms of any single file. Each file should state, in a machine-readable way, that it is GPL-3.0-or-later. The files should also follow the project's formatting, so that the formatter has nothing left to change.

This test file opens straight with its include of window/cdplayer.h and has no licence line. Other sources across the project lack one too, so I am adding a single SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each file. A short SPDX tag is machine-readable, and I prefer it to a full licence header block.

In this file, the loop in ReadOutsAreNamedAndReadAsText builds its braced list of Readout values on the for line. That layout does not match how the formatter wants it, probably because the line is too long. I am breaking after the colon and repacking the four Readout entries across two lines.

The change is layout only. The widgets, names and expected texts stay exactly the same, and so does the loop body. The test should pass unchanged. The real check is that it still builds, and that running the formatter afterwards leaves the file as it is.